Planning and carrying out moves on a large volume is held back by memory stalls. The engine visits file records in an order other than the one they are stored in: plan order while building moves, and move order while executing. Each visit then waits on a cold read of the record, its extents, and the free-space and pending-run structures for wherever the file lies. A record also spans more than one cache line today. The wanted outcome is the same plan and the same moves, reached with fewer stalls, so that big volumes go faster.

Each file record is a File. Today it holds several size_t places (index, listed, extentsAt, onVolumeAt, firstMove), an int64 planOrder, and seven separate bools. That comes to more than 64 bytes, so a record read in scattered order can touch two lines. In Optimize, the chosen candidate's file, its extents in extentPool_ and the free-space entry at its lcn are read one after another as PlanMove reaches them. In ExecutePlan, each move taken from ready_ reads its file, movesLeft_, free_, pendingBySource_ and pendingByTarget_ cold. There is already a file-local Prefetch helper, used with kLookAhead for walks that run out of record order.

I want File to fit in one cache line: alignas(64), with a static_assert that sizeof(File) == 64. The places become uint32_t, which is plenty given that NTFS numbers files in 32 bits. planOrder and firstMove move up beside the other 32-bit fields, and the bools become one-bit bitfields. Every assignment from a size() then needs a static_cast to uint32_t: extentsAt in SetExtents and Analyze, index and listed in Analyze, onVolumeAt and planOrder in PlanMove, firstMove in BuildMoves. In BuildMoves, planOrder is now unsigned, so it can be compared with order directly instead of casting to int64. The narrowing depends on file and extent counts staying under 2^32. That seems fine for a volume, but the pools grow as extents move and plans repeat, so it is an assumption to keep in mind.

The Prefetch helper has to become shared, because FreeSpace and the RunIndex in the header now need it too. I will move it to its own header and drop the local copy here. FreeSpace gets PrefetchEntry and PrefetchGaps, and RunIndex gets PrefetchEntry and PrefetchRuns. Each one bounds-checks lcn >= 0 and the block index before prefetching, so a hint never forms a pointer outside the vector. The first of each pair touches the block object, and the second touches the data that block points to.

In Optimize, right after choosing a candidate, I prefetch the file record, the start of its extents, and the free-space entry at its lcn. PlanMove will touch all of them shortly. For execution I add a const LookAhead(move), called just after ready_.Erase(move). Runs mostly go in the order of moves_, so the move kLookAhead ahead gets its first-level hints: the file record, its movesLeft_ slot, and the block entries in free_ and both pending indexes at its source. The move kLookAhead/2 ahead, whose block entries were hinted earlier, gets the second level: its extents and the gap and run data behind those blocks. Both are guarded against builtMoves_, so nothing past the built moves is read. When a move wakes an earlier run, the hints are simply wasted, which is harmless.

Rather than a software prefetch, I could reorder the records so plan order matches storage order. But files_ indexes are used throughout as identities, and the two walks want different orders anyway. Hints are cheap, local, and change no results.

A test should pin down that plans and the executed moves are identical before and after this change, on a volume large enough to involve grown extent rooms and files placed twice. It should also check that sizeof(File) stays 64, which the static_assert already enforces, and that prefetching at lcn 0 and at the last block stays in bounds.